The line reader slides its 32 KB window by moving the upper 16 KB half down over the lower one each time reading passes the middle. On large files, every byte is therefore copied twice before it reaches the caller. I want each byte copied only once on its way out, with no change to line splitting, CR stripping, the roughly 16 KB line limit or the overflow message. The goal is to cut wasted work on large files.

Today `slide()` runs once `valid_` fills the buffer and `position_` passes `kHalf`. It then memmoves the upper half to the front and refills the top. `findLine` can then search with a single `memchr` from `buffer_ + position_`, and it checks `base[end - 1]` for the CR directly. The memmove is the extra copy. I'd rather treat the buffer as a ring of its two halves, with a `base_` offset that is either 0 or `kHalf`. Sliding then just flips `base_` and reads the next half into the freed slot. Window indices stay linear, so `position_`, `valid_` and the overflow rule keep their meaning. Only physical access has to go through `phys()`, which masks with `kBufferSize - 1`, so it depends on the size being a power of two.

The search now has to be split into two `memchr` runs at the physical end of the buffer. The CR check becomes `phys(end - 1)`, and copying to the caller needs a two-part `copyOut`. `open` and `close` must reset `base_`. While I'm in here I'll page-align the buffer with `aligned_alloc` and free it through a custom deleter. The test should place a line ending around file offset 32768, shifted a few bytes either way. That puts CR, LF and text on each side of the wrap, and it should run through both read paths.